When the serial board vanishes mid-operation, for example because a USB adapter is pulled, the operation just sits there until the user presses ESC. The port stays selected, and nothing says why the operation stopped. Instead, the operation should end at once and fail. The journal and a note should name the lost port, the port should be closed, and the port selector should go back to NONE.

Today StartWork hands the runner a lambda that runs `work()` and passes its outcome straight to the observer. Once the port is gone, the operation ends only through the abort path, as the old on-board test shows: it waits, calls RequestAbort, and gets Aborted. I put the cleanup in one place, a `CloseVanishedPort(station, outcome)` helper. It checks `station.flags.portGone`, writes the journal line and the note, calls `SetPort(nullptr)`, sets the selector to `kPortEntryNone`, and turns anything other than Success into Failed. Wrapping `work()` inside the runner lambda covers every operation, so no step has to handle this itself. The lambda now captures `station` by reference, which is probably fine because the station outlives the runner. The cleanup runs before `OperationEnded`, so the observer sees Failed.

What still needs doing: something in the serial layer has to set `portGone`. The CLI has to stop calling a vanished port "no open port" when there was a port before the operation started. The old on-board test changes to expect Failed without ESC, with the gone-line last and the aborted line just before it. A new table test covers a pulled board and a silent board. It should pin down the journal tail, a single note, the outcome, whether the port is null, the selector index, and the timing.